Pages are rendered without their annotations, so a performer's ink and comments stored in a PDF never appear. They should be drawable when asked for. The document size cap should also be set where documents are sent whole to the render child, so the two limits cannot drift apart.

Today the header keeps its own kMaxDocumentBytes of 512 MiB, with a comment saying a larger PDF is not read because open documents are held in memory. But every document also travels whole to the child process in PdfProcess. The cap really belongs to that transport, so I am moving the number there as PdfProcess::kMaxDocumentBytes. This header will only refer to it, which means including platform/PdfProcess.h. The value stays 512 MiB. I keep the constant here, rather than making callers reach into PdfProcess, because existing code probably uses this name.

Adding annotations means an extra byte in the Render request, read by servePdfRequests. That byte sets QPdfDocumentRenderOptions::RenderFlag::Annotations. The parameter defaults to false, so existing callers keep rendering without annotations. Parent and child must agree on the new request layout. A test should render a page that has an annotation both ways and see a difference, and should check that both constants match.